The Oracle sandbox runs stored procedures and functions, but it does not support DML triggers. A user who creates a trigger on a table or view sees nothing happen when rows change. Users need row-level and statement-level BEFORE and AFTER triggers on INSERT, UPDATE and DELETE, covering :new and :old, WHEN clauses, INSERTING/UPDATING, RAISE_APPLICATION_ERROR with the ORA-04088 wrapper, the ORA-04091 mutating-table error, DROP TRIGGER, and INSTEAD OF triggers on views. Without these, many textbook PL/SQL exercises can't be run or checked. A trigger that fails must undo the whole statement.

Today runDml prepares the statement, binds, calls beginIfNeeded, and takes a statement savepoint only when the translation is not an identity one-row INSERT ... VALUES. For that case it relies on SQLite to undo a failed single-row insert. Nothing fires before or after the step loop. Once triggers exist, that shortcut no longer holds, because a row trigger can write to other tables such as audit_log, and those writes would survive the failed statement. So the savepoint has to be taken whenever triggersExist reports that any trigger exists. There is one exception: when runDml is itself reached from inside a SQL callback, such as a row trigger body or a stored function called from SQL, the outer statement already owns the savepoint. The engine therefore needs a depth counter, and callStored bumps it through a small RAII guard so that an exception can't leave it off by one.

For row triggers, the simplest approach is to install real SQLite triggers that call back into the engine for each row. That is what installTriggerHooks and dropTriggerHooks are for, and registerTriggerFunctions registers the callback when the connection is constructed. Statement triggers don't map well onto SQLite, which has no FOR EACH STATEMENT. I fire those from runDml itself, before the first sqlite3_step and after sqlite3_reset, using the statement's tokens to work out the table and the event. Either call can throw an OracleError, so each is wrapped to roll back the savepoint and rethrow. BEFORE row triggers that assign to :new.name can't change the row in flight inside SQLite. The engine stashes :new in stashedNew_ and writes the row back with fixingRow_ set, so that this write-back does not fire the triggers again. Deciding whether triggers exist on every DML must stay cheap, so the engine caches a trigger count and offers forgetTriggerCount for create and drop.

Edge cases that need care include the following. The WHEN clause uses new without a colon. UPDATING must be visible inside the body. :old must carry the pre-update value, so the audit row reads FORD>BLAKE after the uppercase fix has been applied. A raised -20001 must surface with code 20001 and a message naming SCOTT.EMP_GUARD under ORA-04088, and the delete must be fully undone. A row trigger that reads its own table must fail with 4091. INSTEAD OF triggers on a view replace the insert entirely.

Other pieces also need work. createUnit and dropUnit must handle trigger units, probably through a forgetUnit helper that drops the hooks and resets the cached count.

The tests should pin down each of these cases. The first test covers uppercasing by a BEFORE row trigger on insert and update, the audit contents from both the row trigger and an AFTER DELETE statement trigger, and the count staying at 2 after the guarded delete fails. It also checks the 4091 error, and that dropping the mutating trigger lets the update through. The second test checks that inserting into a view writes sal 9999 into emp.